Connect currently resolves the server, proxy and destination names only through the system resolver. Applications need the socket to follow configurable DNS settings, including a validating resolver and the events that let them supply trust anchors, accept keys or rewrite the addresses. The socket then has to turn plain address strings back into connectable addresses, and it has to tell numeric hosts apart from names.

Today KvResolve is the only entry point here. It calls getaddrinfo and returns a list of TKvSockAddr, or KvSocketErrorResolve when that list is empty. The new connect path receives answers as text: from the validating resolver, or from an OnDNSResolve handler that may edit them. It needs to build a TKvSockAddr for a given family and port from each string, and drop anything that does not parse. It also needs to skip the whole DNS machinery when Host is already a literal. Sending these strings back through KvResolve would work, but it would call getaddrinfo again and might resolve a name an application slipped into the list. So I use inet_pton with the requested family, fill in the port with htons, and set Length. A port outside 0 to 65535 fails.

KvIsNumericAddress tries IPv4 and then IPv6 with port 0. Out is reset first so that a failed parse leaves no stale data in it. Tests should cover IPv4 and IPv6 literals for each family, a literal of the wrong family being rejected, a host name being rejected, the boundary ports 65535 and 65536, and the port appearing in network order.